The dialog-flow road test leaves several behaviours of the dialog layer unpinned. A blocking page such as low battery or no power must not cost the user what they typed on network selection, manual entry or the advanced settings, and focus must return to the field they left. A restart report followed by power loss must open the no-power page once. A second busy display must wait for the network list. Going back to the licence must switch error dialogs off from whatever page is open, and accepting the licence must switch them on again. Each of these needs a test.

The road test walks one long route. Each row starts in the dialog state the row before it left, runs a named step from mSteps, and checks the dialog state it reaches, the recorded fade and state events, and the screen underneath. On network selection, the screen column today carries a single extra word, "blocked", and the check is `networkSelectionActive() == (blocked.size() == 1)`. That works only while "blocked" is the only possible second word. I want a second word, "kept", which means that what the user last typed on that screen still stands and the focus is where they left it. So the check becomes "does not contain blocked", and "kept" gets its own check that works on any screen, not only NetworkSetup.

To check "kept", the test has to type the way a user does. I give the test class a small `type` helper. It finds a QLineEdit by object name, insists that the field is enabled, focuses it, selects all, sends key clicks and confirms the text arrived. It records the field and the text in mTyped. I hold the field in a QPointer, so a screen rebuilt behind the user's back shows up as a null pointer rather than a dangling one. `typedInputKept` then requires every recorded field to still hold its text, and requires the main window's focusWidget to be the last field typed into. It also fails when nothing was typed, so a "kept" row cannot pass vacuously. Each typing step clears mTyped first, so one screen's fields never leak into the next screen's check.

The typing steps cover three screens. Network selection gets the device name and the password. Manual entry gets the network name and the device name. The advanced settings need more setup. The IP fields are probably disabled while DHCP is on, and the helper refuses disabled fields. So the advanced step sets the replies for GetDHCP to OFF and gives the address, mask and gateway, then serves the speaker before typing. It types into the IP address and the first DNS server. I reach the advanced screen through the menu action "00096" and leave it with AC_PushButton_Cancel. Around each typing step the rows raise battery low and then battery ok, or power lost and power back. While the blocking page stands I check only the screen name, and on network selection that it is blocked. After it closes I check "kept".

The restart case checks an ordering. When power is lost while the restart page is up, the events must go to NoDialog and then open NoPower exactly once, ending in NoPower. A loop between the restart page and the idle state would show up as extra events in the recorded list, and the exact event comparison catches that. The busy case starts a new display before the last one's minimum time has run. I add a "busy time over" step that expires minimumDisplayTimer and expect no events, because the page must stay while the list is still awaited. A "network list arrived" step, which emits cancelBusyFetchingData, then closes the page.

For going back to the licence, I want one pair of rows per kind of page that can stand over network selection: the busy page, the system information, the connection attempt, and no page at all. Each back row must reach DialogsDisabled. Whenever a row reaches DialogsDisabled, I also assert that the dialog window is not active, so a click on the main window cannot raise a stale dialog. Unplugging and re-plugging the speaker on the licence must then open nothing. A "licence accepted" step clicks EU_PushButton_Agree. It must run the driver-installer states and return to NoDialog on network selection.

The row names carry the meaning, for example "power back: network selection as the user left it". The expected event lists are exact, so any extra fade or state entry fails. The "power back" row that follows the typing on network selection changes from a plain NetworkSetup check to "NetworkSetup kept". The "battery ok" row is reworded the same way and continues into the manual entry rows.